The tower upgrade menu works out each upgrade's next-level price on its own, by indexing the upgrade's level table with the tower's current level. The same lookup and "is this upgrade maxed out" check are done twice, once for the buy check and once for the label. This logic should come from the tower itself, so the menu, the buy check and any other place agree on when an upgrade is affordable or at max. The menu should look and behave exactly as it does today.

Right now drawTowerMenu works out canBuyLevel by comparing level against entry.levelCount and reading entry.levels[level].value. It repeats that check for the font colour and the "Max" label, and reads the value again when printing the price. So the menu carries its own copy of the rule for when a level exists and what it costs. Any other place that sells upgrades probably has a second copy that can drift from this one. The comment about an upgrade with no levels (a broken Levels key) shows this edge case already matters here.

I'll use the tower's nextLevelPrice, passing the upgrade index (i - kFirstUpgradeEntry), which returns an optional price that is empty when no further level exists. For entries below kFirstUpgradeEntry the price is nullopt. That is harmless because usable still lets those entries through on the i < kFirstUpgradeEntry branch, and their labels come from other branches. I'm keeping the optional in a local named price. That way canBuyLevel, the red-font choice, the "Max" text and both price formats all read one value, so there are no separate atMax and value reads left to disagree. I still read level from b->upgradeLevels, because the "(Lv %d)" label needs it, and entry.levelCount still decides the single-level format. The optional needs its header.

A test should check that a maxed upgrade and a zero-level upgrade both show "Max" in red and cannot be bought. An affordable level should render in the normal font with the right price, and a price one above money should render red. It should also confirm that the repair entry and the entries before kFirstUpgradeEntry behave as before.